Every page this library writes has pd_prune_xid set to 1. On its first read, the server takes that as a request to prune the page. There is nothing to remove, but every full page still gets dirtied, and with checksums on each one is logged whole to WAL. Freshly written pages should say that no prune is pending, so the first read writes no meaningful WAL.

The RawPage constructor writes the header fields pd_lower, pd_upper, pd_special and pd_pagesize_version. It then stores 1 at kPruneXidAt. That makes the server think a delete or update is pending, so the first reader tries to prune. The prune finds nothing, but it dirties each full page and, with checksums, logs the whole page. Nothing on a freshly written page has been deleted or updated, so 0 is the honest value. I'll stop writing the field and leave it at the constructor's zero fill, with a comment explaining why. I don't want some other valid xid there either, because any valid xid causes the same prune.

The empty page's header changes, so its checksum changes too. Every known-answer test with 0x1D2E (block 0) and 0x1D2D (block 1) needs the newly computed values: the checksum tests, the writer segment test, and the server checksum comparison. The raw page header test should expect zeros in the pd_prune_xid bytes. An integration test should record the WAL LSN, read the table in full, and assert that the WAL written is well below the relation's size.